The console sets column widths in twips, and the list view applies them exactly. When a caption is longer than the console expected, for example because the language is different, the header text gets cut off. The picker grid has the same problem: its fixed column widths ignore the caption. Columns should keep the width the console asked for but never be narrower than their caption. The console must still read back the width it set, so existing layouts and assertions that use the console's numbers keep working.

Today the list adapter turns the twip width into pixels with TwipsToPixels and passes it straight to the tree's setColumnWidth, both in addColumn and in setColumnWidth. Nothing checks that width against the header's own size hint. A caption like "Subsystem code of a rather long caption" at 720 twips is therefore truncated. The picker's GridAdapter does the same thing in SizeColumns. It hardcodes 56 pixels for column 0 and 110 for the others, except the stretching name column, and setting a header's text later never resizes anything.

The fix is to keep the stored width in twips exactly as the console gave it, because columnWidth returns that value. Only the width shown on screen should be clamped. The adapter gets one helper that both paths call. It takes the larger of the converted width and tree_->header()->sectionSizeHint(column). The clamp has to run after setHeaderLabels, or the size hint would be measured for the old text. The grid gets a matching helper, called from SizeColumns and also when row 0 (the header) text is set. It skips the name column because that one stretches. I considered letting Qt resize columns to their contents, but that would override the console's widths even when they are wider than the caption. The max keeps the console's layout whenever it already fits.

A side effect hits the existing ConsoleWindowLoaded test. Its fixture has no translations, so the captions are raw resource keys such as "Ledra.AA.SysStart.Start_Account_Date". Those are long enough to widen past 1440 twips, which would break the exact-width checks. So the fixture should seed the pub texts with short Chinese captions like the real suite. The caption assertion then expects those strings, and the width assertions of 1440 and 1290 twips stay valid.

The new test adds a narrow column with a long caption and checks three things. The console still reads back 720. The tree's width is at least the header's section size hint. That width is also strictly greater than TwipsToPixels(720), which proves the clamp actually took effect and the test isn't passing by accident. The std::map include is needed for the texts reference.